The verifier can say whether a measured PSD matches its specification only roughly. Comparing each line with the specification read at that line's centre is not enough. The window's leakage makes a line at a spectral edge, or on a peak one line wide, read well below the nominal level. Adjacent lines are correlated, so a mean over a band carries fewer degrees of freedom than a simple count of its lines suggests. What I want is a verdict per octave and third-octave band, with limits that a correct history crosses only with a chosen small probability.

The checking, statistics, tone and Welch pieces this test file already exercises give me an estimated PSD and some chi-square machinery. What is missing is a statistical model of the PSD estimate itself. If I compare a line with the specification sampled at its centre frequency, I get two kinds of false alarm. The first is at the edges of a band, where the window's response straddles the step. The second is on narrow peaks, where a line one bin wide reads only part of its height. Testing thousands of lines one by one, as if they were independent, also makes the overall false-alarm rate hard to control.

So I am adding a small statistics module beside the others. It has four jobs. It gives each line's expected value, which is the specification integrated against the window's power response. It gives the degrees of freedom of a mean over a set of lines. It builds the octave and third-octave bands. It gives the lower and upper limits for a band mean at a chosen alpha. The response (sinc(v)/(1 - v^2))^2 / 4, with total integral 3/8, is the Hann window's, which is probably what the Welch code uses. I still need to confirm that. The correlations of 4/9 between adjacent lines and 1/36 between lines two apart follow from the same window. That gives nu M^2 / (M + 2(M-1)·4/9 + 2(M-2)/36) for M adjacent lines, and independence from three lines apart.

I prefer banded means over per-line tests because they pool degrees of freedom. A single alpha per band then keeps the verdict meaningful. Octaves sliding by a third, together with third-octave bands, catch both broad and narrower departures. When the whole range is narrower than an octave, a single band marked with per_octave 0 stands in for them. Each band's limits should hold for any true level inside the tolerance. The sum of the two chi-square tail probabilities at the limits must then stay within alpha, and the limits must widen as nu falls.

The edge cases the test needs to pin down are these. With 0.625 Hz lines (10240 samples/s, frame 16384), a flat 20–2000 Hz specification puts its edges exactly on lines 32 and 3200. Those lines must read half the level. Line 34 must read the full level within 0.002, and line 1000 within 1e-6. Line 20 must be below 1e-5, and line 5000 must be exactly zero, so the integration has to be truncated rather than merely small far from the specification. A peak one line wide at 1 Hz resolution must read 0.60088 of its height above a 1e-3 floor, and its neighbour must read about 0.19766. I took those reference values from an independent numerical quadrature, not from my own code.

For degrees of freedom, the test checks the sixteen-line formula exactly. It also checks that a lone line keeps nu and that two lines three apart give 2·nu. For the bands from 20 to 2000 Hz, it checks 18 octaves and 20 thirds, all inside the range allowing for rounding, and that b[3] is exactly 40–80 Hz. For the limits, it checks the alpha bound at nu 1600 and that nu 160 gives a lower low and a higher high.

Beyond the new header and its source, the build needs to compile them into the verify library. The code that issues verdicts will probably have to switch over to these bands. That wiring belongs in the other files, and I still need to look at it there.